Drop the steepest-descent option from energy minimisation. Today `min_style` accepts both `cg` and `sd`, and the minimize style list advertises both. Only Polak-Ribiere conjugate gradients should remain. `min_style sd` should then be rejected as an unrecognized style, so the engine stops offering and testing a second code path.

Right now `cmdMinStyle` accepts `cg` or `sd` and stores the choice in `minStyle`. In `cmdMinimize`, steepest descent differs in only one place: the Polak-Ribiere beta is computed only when `minStyle == "cg"`, so for `sd` beta stays 0 and every step follows the forces. Removing the style means `cmdMinStyle` accepts only `cg`, and `sd` falls through to the existing "Unrecognized min_style" failure. The beta condition then only needs the `gg > 0.0` guard against dividing by zero. The periodic restart that zeroes beta every `min(x.size(), 1000)` iterations, and never less than every iteration, stays as it is. I'll also trim the header comment so it no longer mentions steepest descent.

Other places need to change with it. `styleList("minimize")` should return only `cg`, and the "steepest descent" row in the dimer test data has to go. A test could check that `min_style sd` now fails. I should also search for any input scripts or docs that still use `sd`. `minStyle` is probably still stored, so whatever it defaults to elsewhere needs a check that it is `cg`.